The Tiers and Catégories list forms each build their own "Description"/"Notes" tab control and their own notes page with a comment field. The code is duplicated, and the two copies already differ in how they build the "Notes:" label and where they connect the modification signal. Both forms should build these tabs and the notes page the same way, so they stay consistent and any later form gets them for free.

Right now TfListeTiers creates a QTabWidget named pcTiers, adds a tsDescription page and a tsNotes page, then fills the notes page with a QPlainTextEdit called eCommentaire. It labels that field through its own libelle helper and connects textChanged to commenceModification inline. TfListeCategories does the same with pcCategorie, but it builds a plain QLabel with setBuddy and connects textChanged further down, next to its other connections. I want one shared implementation in the TfListeSaisie base class. It is already the home of shared layout builders like creeBoutons, and both forms derive from it. I'll add one helper that returns the tab widget plus the two pages, and another that fills a notes page and returns the comment field.

The notes helper should own the textChanged connection. Each form then drops its own connect, and no one can forget it or wire it twice. Tiers moves from libelle to the QLabel-with-buddy form. I should check that libelle did nothing more, such as adding a shortcut marker, so the label text and buddy still match what users and tests expect. Object names must not change: pcTiers, pcCategorie, tsDescription, tsNotes and eCommentaire. Tests probably look widgets up by these names. Those tests should pin down the names, the tab titles, that typing in notes still starts a modification in both forms, and that the label's buddy is the comment field.